The animation tick test checks the "shift of zero presents nothing" rule as an extra step bolted onto every case, rather than as cases of its own. That hides which table count a failure belongs to and repeats the same check. Zero shift should sit in the case table like any other input, with or without orientation tables.

Today `PresentsOncePerRepetitionAfterEveryTable` loops over {tables, shift} pairs. After each pair it sets `m_colortableShift` to 0 on the same window, clears `host.shown`, ticks again and expects nothing presented. The zero-shift behaviour is therefore tested several times, always on a window that already ticked, and always under the trace of some non-zero case. I would rather add {7, 0} and {0, 0} to the table. Each then runs through the same per-tick, per-repetition checks on a fresh `Window`. The expectation that `shift` presentations happen then probably reduces to zero presentations on its own, and the trailing block can go. I extend the comment to say a tick presents none for a shift of 0. One thing to confirm is that the loop over repetitions really asserts the count of `host.shown` and not only its contents. Otherwise the zero cases would pass without checking anything.

The same tidying applies to the palette tests. The row-by-row conversion test in the palette lookup file duplicates what the indexed canvas colour test can cover. I fold partial-row conversion into `ColoursThroughThePalette`. That test tries row counts in and out of range, repeats them, and expects untouched rows to keep their fill value. Then I drop the separate test.